The app API handlers each build their error and success answers in their own way. Result codes and HTTP statuses are written inline at each call site, small helpers like badParam and internalError exist alongside direct http::writeErr calls, and helpers such as the leading-integer parser and the wallet credit are private copies in single files. The wanted outcome is one shared set of named answers that every handler uses. The same failure should then always produce the same status, code and message, and common parsing should live in one place.

Today the ledger handler carries its own leadingInt in an anonymous namespace. It parses an optional sign and the digits after it, accumulating as a negative number so that INT64_MIN still fits. It reports failures through internalError and success through http::writeOK. Other handlers do the same kind of thing in slightly different ways. Sign-in has its own alreadySignedIn and creditSignin. Tasks has its own notClaimable and creditWallet. Several call sites pass a literal status together with a code from the appapi Code enum. The root problem is that no single table maps each failure to its answer, so those pairings can drift apart.

I am moving these answers into an answer module with named answers: BadParam, TaskNotFound, WrongEntry, SignedInToday, and Internal(step) for failed steps. Every handler goes through answer::writeErr and answer::writeOK. Once that is done, the Code enum, badParam and internalError in the shared header can go. For the ledger, that means swapping its two return paths to the new calls. I am also moving leadingInt's declaration into the shared header with its behaviour unchanged, so "12abc" still reads as 12, and deleting the local copy. Folding the two wallet-credit copies into one creditWallet with a todayIncome flag follows the same reasoning. inTransaction gains an optional name for the begin-failure step so callers keep their existing wording.

I still need to check that the answer module's constants carry the same status and code pairs as before, for example 400/1006 for the already-signed-in answer. Tests should pin down that the ledger still returns 500 with "查询失败" when the query fails. They should also check that leadingInt still rejects overflow and accepts INT64_MIN.